Two forms repeat the same steps to centre themselves on the monitor under the cursor: the main form's help window and the heapmaker form's placement. Fold them into one shared routine so the centring behaves the same everywhere and is fixed in one place.

Right now TFormMain::ShowHelpWindow reads the cursor position, picks the nearest monitor with MonitorIndexNearest, measures the outer rect with GetWindowRect, centres it with CentreOnWorkArea on MonitorWorkArea, and calls SetWindowPos with HWND_TOPMOST. It stores the monitor in MonitorIndex. TFormHeapmaker::PlaceOnMonitorUnderCursor does the same thing, but it passes a null insert-after handle and adds SWP_NOZORDER. The only real difference between the two is the z-order handling, so I'll add a monitor helper that takes the window and an optional insertAfter. It adds SWP_NOZORDER only when insertAfter is null, and it returns the monitor index so each caller can still set MonitorIndex itself.

Both forms then become one-line calls. The help window keeps its topmost placement, and heapmaker keeps its z-order untouched. A test should check two things. First, that the help window still ends up topmost and centred on the cursor's monitor, measured by outer size. Second, that heapmaker's z-order is unchanged. It should also check the returned index matches MonitorIndexNearest for the cursor.